After an entry is written, the program checks whether the file is still at its path. If that check cannot read the file, the message still says "The entry was not saved" and reports a write error. In truth the save may well have worked, and the error is of a different kind. The message and the reported kind should match what actually happened.

In DatabaseFile::write, after the bytes go out, I call m_file.stillAtPath(atPath). If it returns an error, or atPath is false, I reset m_version and build a single problem of kind FileErrorKind::Write. The text starts "The entry was not saved: ", goes on with either "could not be read: <reason>" or "was replaced by another program…", and ends with "Save it again". The read-failure case is wrong twice over. The write itself already went through, so "not saved" overstates it. It also discards error.kind, which the FileError already carries and which callers probably use to decide how to react.

I'll split it into two branches. When error is set, I return problem(error.kind, …) with "The entry may not have been saved: … could not be read: <reason>." When the file was really replaced, the current Write-kind "was not saved" message stays. Both still end with "Save it again" and reset m_version first. A test should make stillAtPath fail and check that the reported kind equals the underlying error's kind and that the text says "may not have been saved". A second test should confirm the replaced-file path keeps its Write kind and its wording.